The song record now carries many more fields: album artist, disc numbers, sort names, MusicBrainz and Discogs ids, ReplayGain values and others. WAV and AIFF files have no place for them yet. Saving such a file must leave any of these values the file already holds exactly as they were, rather than clearing them.

TSong has grown from the original set of text fields to a long tail: TrackTotal, Disc, the sort fields, the MusicBrainz ids, ReplayGain and so on. Band has also become the album artist instead of an APE-only field. ReadWAV and WriteWAV, and ReadAIFF and WriteAIFF, still handle only the older fields. I don't think their write path has a place for Band or Publisher either, though that needs a check. The new TSongFormat::Unkept list lets a row name the record fields it cannot store, so that a write leaves them as the file had them. I still need to check how WriteSong honours that list.

Declaring the fields on the row is cheaper than teaching both writers every new field now. It is also the same approach the MP3, FLAC, Ogg, MP4 and WMA rows take. I build the list as LaterSongFields(), which is probably exactly the newly added fields, plus Band and Publisher. APE gets only LaterSongFields(), since it keeps those two. A test should save a WAV and an AIFF that hold album-artist, publisher and ReplayGain values from a record that has them empty. It should then confirm those values survive while Title and Artist are still written.